Replacing text across site files rewrites more than the matched text: a file's line ends, and its final line end, can come back changed. In files with LF line ends, a multi-line search typed in the dialog may also fail to match. A replace should change only the matched text, leave every other byte as it was, and find multi-line text whether the file uses LF or CR LF.

Right now `CReplaceTool::Replace` loads each file with `ReadTextFile`, runs `ReplaceAll` with `find` and `replacement` as given, and writes the result back with `WriteTextFile`. I believe the file is read as lines, so line ends, the last line end and possibly other details are probably normalised on the way in. Writing it back then changes bytes the user never targeted. The search and replacement texts arrive with CR LF, whether from the dialog or from a file read as lines, so a multi-line search likely misses its match in an LF file once read as raw bytes.

I will read the raw bytes with `ReadTextBytes` and convert the search and replacement texts to the file's line ends instead of converting the file. A small helper turns CR LF into LF, then back into CR LF if the file contains any "\r\n". A mixed file therefore gets CR LF texts. A single-line search is unaffected, but a multi-line search only matches the CR LF parts of that file, which is acceptable. I still need to confirm that `WriteTextFile` writes a string out unchanged and that `ReadTextBytes` exists on the files object. The test should cover an LF file, a CR LF file and a mixed file, and check that only the matched text changes and that each file keeps its last line end.